The connection page has no single record of which connection kind the operator picked, which control group is live, and what phase the link is in. I want one small model that follows the operator's choices and the module's replies, and that can be tested without the UI.

The file already turns module results into an open outcome with openOutcome, and transport events into effects with connectionEffect. The control-state tests already map each LinkPhase to the buttons the operator may use. What is missing is the piece that remembers the chosen kind, the live group and the phase between events. I am adding that as a class with choose, opened, closed and peerClosed, plus shared startGroup logic. The class also needs accessors for kind, liveGroup and phase, declared next to the existing types.

choose reports whether the kind changed, so clicking the same radio again resets nothing. opened acts only when the outcome's phase is Open, so a failed listen stays in Selected. closed clears the kind, makes the group of the kind it is given live, and returns to Selected, or to Idle when the given kind is None. peerClosed forces the client group, probably because only client links see the peer hang up. The test should walk through that whole sequence.